The three error messages logged when a tool's XML output fails to parse, is empty, or has the wrong root node are written out by hand in many places. Only the root name differs between copies, so they drift easily. They should come from one shared definition, and the logged text should not change.

Across the OpenNebula query helpers, each DocChecks value repeats the same three strings: ": document not parsed successfully", ": empty document" and ": document of the wrong type, root node != " with DATASTORE, VMTEMPLATE, VM, IMAGE or DATASTORE_POOL appended. In this file that happens for kDatastoreChecks and inline in get_template_name's call to query_document. Other files have the same pattern. I'll add one helper next to DocChecks and checked that builds the three texts from the root name. Then every one of these sites uses it, including the namespace-level constants and the inline brace lists.

kDatastoreChecksCapitalD must stay as it is. Its first message starts with a capital "Document", and its log output has to keep that wording, so it can't come from the shared texts. The namespace constants now get their values from a function call during static initialisation. That should be fine, because the helper only concatenates strings. A test should pin the exact texts, especially the wrong-root message for a given root name, so the logged messages are byte-for-byte what they were before.